The replace-option window for description images (both the PC and the wireless variant) needs a preview. It should show the first image of an example item in three forms: its source address on the marketplace, the address the description would link instead, and the path where the file is actually stored. Today only the naming window's text example can work this out, and it builds the example names inside its memo text. The preview has to name the stored file exactly as a run would, using the same example item and the same naming rule.

At present, TImageNamingForm::Example reads the rule itself. It claims names in an in-memory set standing in for an empty folder, and spaces the images a second apart starting from sources.now or the current time. It loops once per entry of kExampleAddresses, calls ImageBaseName and ClaimImageName for each image, and appends every result straight onto the memo string. None of that work can be reused: the names exist only as lines of text, and the example title, item number and addresses are private constants of this file.

The new preview in the replace-option form needs the first image's file name and the example item's title, item number and first address. I could copy the claiming loop into that form, but then the two windows could disagree about how names look. Instead I am moving the loop into a free function, ExampleImageNames. It takes a rule, a count and the naming sources, and returns a QStringList of names with the extension included. I am also adding ExampleItem, which returns the example title, item number and first address as a small struct. Example then shrinks to joining the returned names under its heading, with one name per kExampleAddresses entry, so its output should stay the same. Because a caller may ask for more images than there are example addresses, the address index wraps with a modulo. Both new declarations go in the header next to TImageNamingForm, along with the QStringList include.

Tests should check that Example's text is unchanged. They should also check that ExampleImageNames with a count of 1 gives the name Example lists first, and that the preview's stored path ends in that same name.